The application code, the UI widgets and their tests all live in the global namespace. The platform UI headers also sit in one flat directory. Move the app layer under its own namespace, and the UI layer under its own. Group the platform UI headers into subdirectories by area. The aim is to stop name collisions and make ownership clear. The program's entry point and behaviour must not change.

This file holds the program entry point. Today main parses ProgramOptions from argv, reports a parse error, sets the main RunLoop thread and returns endAfterBackgroundWork(run(options)). Everything here, including the anonymous-namespace helpers, is in the global namespace. It includes the flat platform/ui/Application.h header. Once AppDelegate, InitService and the other app classes move into namespace app, the unqualified names used here stop resolving unless this file also joins that namespace.

I'll wrap the file's contents in namespace app, and the anonymous namespace sits inside it. main cannot live in a namespace, so I'll rename the current body to app::runProgram and keep a small global main that forwards argc and argv to it. That is cleaner than sprinkling app:: qualifiers through the body. It is also cleaner than a using-directive, which the bench and devserver files take as the lighter route. The include path moves to platform/ui/application/Application.h, and I'll reorder the SettingsFile include alphabetically while I'm here. Other translation units still need a look for anything that forward-declares these classes globally. A test should check that option parsing, including the error path, and the exit code behave exactly as before.